When a cell is opened in a row that the bottom edge of the sheet's cell area cuts off, the editor sits where it can't be read. Moving down into such a row has the same problem. Those rows should scroll whole into view. The vertical bar's page step should also match the number of rows the view actually shows under the column titles, so a page never skips rows.

Today `GridView::Shows` checks column and row together, and each check is an `InStrip` test against `WholeSlots(...)`. Callers that only care about vertical placement, such as opening a cell or `MoveDown`, have no way to ask whether a row stands whole below the titles. I'll split the row test out as `ShowsRow`, and have `Shows` use it so the two can't drift apart.

The page step is fixed at 10 now, which is too many rows for a short view. I'm adding `RowsShown`, the whole row slots minus one when titles are shown, because the title slot holds no table row. `FollowExtent` can then feed it to `PageStepWithin`.

Tests should pin down these cases:
- a partial last row is not shown;
- a row under the titles is not shown;
- `RowsShown` is correct with and without titles;
- `Shows` still agrees with `ShowsRow` combined with the column check.

A tiny view where `RowsShown` is zero or less is an edge case that still needs a look.